Under a German or French locale, the benchmark runner prints its figures with decimal commas. The numbers are hard to compare and cannot be parsed by tools that expect a dot. The output should always use a decimal point, whatever locale the user's environment sets.

The benchmark main first prepares a headless run and then constructs a QApplication before handing over to the benchmark library. Constructing QApplication sets the C library's locale from the environment. The benchmark library formats its numbers with printf, so under a locale like de_DE or fr_FR it writes "1,5" where it should write "1.5". Only number formatting is wrong. I don't want to disturb the rest of the locale, such as character handling, which Qt may depend on. So I reset just the LC_NUMERIC category to "C" with std::setlocale.

The call has to come after the QApplication is built, because the constructor is what changes the locale. Resetting it earlier would just be undone. Before any benchmark output is the natural spot. I'll include clocale for setlocale. A test could run the binary with LANG set to a comma locale and check that the reported times contain dots and no decimal commas.